Saving and loading the note pages only works through the program-wide main window, which the page store reaches on its own. That makes it impossible to test the save/load logic, or reuse it, without building the whole window. The page store should work on whatever pages it is handed, with no change in how saving and loading behave.

Right now SavePages and LoadPages in the page store call frmMain() and then reach into the window's rtbNote editors and its baselines array. That ties the store to the window header. The store only uses a few things from each PageEditor: changed, textLength, readText, setModified and loadText. So I am giving the store a small PageText interface with those calls, and a PageSet that supplies the platform, each page and each baseline. FrmMain implements PageSet by forwarding to its existing editors and baselines. The no-argument SavePages and LoadPages move to the window side so that current callers probably keep working, though I still need to look at those callers.

In this header, PageEditor now also derives from PageText. Its loadText and changed are marked override. Their signatures already match, because TextSource is std::function<std::wstring()>. I still need to check that the textLength, readText and setModified it gets from plat::TextBox really satisfy the pure virtuals in PageText, and add forwarders if they do not. A test should run SavePages and LoadPages against a fake PageSet. It should confirm that an unchanged page is never read, that an emptied page is still written, and that loaded baselines match the decoded text length.